Closing a window from the bar does nothing when that window is on a desktop not currently shown, for example one carried away by a move or on a desktop still coming forward. Close should work for those windows too, as minimise already does.

Today closeAXWindow builds the application element from the pid and searches it with findAXWindow. The application only lists the windows of the desktops being shown, so a window elsewhere is never found and the close quietly returns. minimizeAXWindow already takes an optional known element that the window store holds, so I'll give close the same optional parameter, defaulting to none, and resolve the element through windowElement. The header declaration changes to match. BarViewModel::closeWindow captures windowStore->elementOf(id) into the worker closure, so the lookup happens before the work is queued.

A stored element can go stale. If copying AXCloseButton from the known element fails with kAXErrorInvalidUIElement, I retry once without it, which falls back to the application's window list. Other errors still return silently. The retry passes nullopt, so it cannot loop. A test should pin three cases: close through a known element when the window list lacks the window, the fallback when the known element is invalid, and no press when there is no close button.